The Windows-only ANSI test file repeats checks that the portable platform test already makes. It has its own table of single-character GBK codes, the private-use case, the failure-then-success sequence and the single-byte readings. The portable test runs on Windows under both system locales anyway, so every such case has to be kept up to date in two places. I want the Windows file cut down to what only the Windows code page table can show, with the portable test as the one home for single-character codes. No coverage should be lost in the move.

Right now the Windows test declares GBK codes for A, DEL, €, 啊, 中, é, full-width E, ideographic space, 镜, 한, U+FFFD and lone surrogates. It also has a private-use check that accepts either 63 or AA A1, a test that a failed character does not spoil the next, and single-byte checks of AnsiChar. The portable platform test already runs under both system locales and covers almost all of this. Its table even carries a two-value expectation for U+E000, so glibc's 63 and Windows' AA A1 are both expected. The two suites have drifted apart: the portable table lacks 镜, and its single-byte lead-byte loop lacks 0xD6.

Rather than keep both, I am deleting those four Windows tests and moving the two missing pieces into the portable test. That means adding 镜 as -16715 (BE B5) to the code table and 0xD6 to the lead bytes that must read as kAnsiCharReplacement. I am not keeping a Windows copy "just in case". The portable suite already runs on Windows, so a copy adds no platform coverage, only a second table to keep in sync. The header comment should say that single-character codes live in the portable test, which runs here under both locales. What stays in the Windows file is the byte-text work, such as ByteTextsKeepWhatFollowsABadSequence, where only the real code page table shows the behaviour.

The failure-does-not-spoil sequence (한, then 啊, then a lone high surrogate, then 中) is something I still need to confirm the portable test covers. If it does not, it should move there too rather than be lost. After the move, the portable test has to pin down 镜 and 0xD6 under both locales. The Windows file should keep only tests that depend on code page 936 itself.